During a curve run, and in live append mode, every frame of a series is loaded into freshly allocated pixel memory. The frame it replaces is then freed. For large frames this means new pages are faulted in for each frame, and a long run pays for it. Consecutive frames of the same size should be able to reuse the pixel memory of the frame they replace. A FITS read into reused memory must still start clean: no header cards, zero point or exposure may carry over from the earlier frame.

At the moment `Readfitsfile` calls `init` with `PixelFill::Uninitialized`, and `init` always makes a new buffer. In `Analyse1Click` and `AnalyseNew`, each `LoadImage` builds a new `Timgbuffer`, and moving it into `series.img` drops the old frame's memory. The cost is the page faulting of fresh memory for every frame. My plan is to pass a holder of pixel memory plus its byte length into `init`, so the memory can be adopted when the length matches exactly. If the length differs, the held memory is released before the new allocation, so both are never held at once. The holder also has to be emptied afterwards. A read that fully overwrites the pixels keeps the uninitialized path. A zero fill on reused memory needs a memset.

Only the pixel memory is handed over, never the whole old `Timgbuffer`. Reusing the whole buffer would risk leaking its header and scaling values into the next frame. The FITS reader already starts from a blank header, so reusing bytes alone leaves that intact. The memory is taken from `series.img` only after the new frame loads, and the spare store is gone before frame 1 is shown again. `Series::readFrame` and `LoadImage` thread the pointer through to the FITS path. BMP, PPM and CR2 probably ignore it for now.

The test should read a 16-bit frame with BZERO, EXPTIME and OBJECT set, then take its store and read a same-size frame into it. It checks that the buffer address is identical and the store is left empty. It also checks that the pixels come only from the new file, with its own offset of 3, that exposure is 0 and that OBJECT is empty. A smaller frame must leave the store empty too and still read its pixels correctly.